Module libraries are loaded through their own ad hoc description: a factory symbol name, a version symbol name, an API version and a raw factory function pointer type, each defined separately. Module loading should use the shared plugin interface description that other plugin kinds use, so that the symbol lookup and API version checks are the same everywhere.

Today this header exposes KeelModuleApiVersion, ModuleFactorySymbol and ModuleApiVersionSymbol as loose constants, plus a ModuleFactoryFunction alias for a function returning CProModule*. Whatever loads modules probably resolves the two symbols itself and casts to that alias, which repeats logic that a generic plugin loader could own. I want modules described by a single PluginInterface value from orb/plugin/plugininterface.h. It carries a kind name, "module", along with the two symbol names and the version. The existing constants stay, so KEEL_DECLARE_MODULE and any other users still compile, and the interface is built from them so the values cannot drift apart.

Dropping ModuleFactoryFunction means every loader that casts to it needs a look. The loader should move to the generic path, which probably returns an untyped pointer that the caller casts to CProModule. A test should load a module library through ModuleInterface and check that the factory resolves. It should also check that a library reporting a different API version is rejected.